Tests that need an external server program repeat the same block: check that the program can be run, then fail in CI but skip elsewhere. Each test file also carries its own copy of the CI check. The policy should live in one shared place, so that every such test behaves the same and new ones stay short.

Today two test files each define their own InCi() that reads CI from the environment and compares it with "true". Each test that needs openssl spells out the same sequence: call HasProgram into a local `missing` string, FAIL() if in CI, otherwise GTEST_SKIP(). The suite SetUp helper RequireServer does the same with `state.missing`. I want InCi() declared in the shared test support header and defined once beside HasProgram. I also want two macros: one that fails in CI and otherwise skips with a reason, and one that requires a program on top of it.

These have to be macros, not functions. FAIL() and GTEST_SKIP() return from the enclosing function, so a helper function would only return from itself and the test would run on. I wrap each macro in do/while(0) so it acts as a single statement after an unbraced `if`, as in RequireServer. The local inside the macro gets a prefixed name so it cannot shadow a `missing` in the caller. The callers then shrink to one line. The behaviour to pin down: with CI=true and the program absent, the test fails. With CI unset or any other value, it skips and the message names the program and its package.